Extracted files get their timestamps only from the DOS date and time fields. Those hold local time in the zone where the archive was made, so they come out wrong in other zones and lose precision. When an entry records UTC times, extracted files should carry those exact modification, access and creation times.

Today the Windows platform layer can only set a file time through platformSetFileTime, which takes a DOS date and time. It converts that one value to UTC and writes the same FILETIME to the creation, access and write slots. The entry reader is gaining UTC times from the NTFS and extended timestamp extra fields. They are kept as modified, accessed and created in 100 ns steps since 1601, with 0 meaning none was given. That is already the FILETIME unit, so no conversion or time-zone arithmetic is needed. I only split each value into dwLowDateTime and dwHighDateTime.

A zero slot should fall back to the modification time, times[0]. That way an extended timestamp, which gives only the modification time, still yields sensible access and creation times. Care is needed with order: the array runs modified, accessed, created, but SetFileTime takes creation, access, write. The header declaration needs a matching comment. Tests should check that mtime is exact to 100 ns and that a zero access time falls back to the modification time.